The Load dialog's file filter has gaps. Common audio and video formats such as .m4a, .opus, .aac, .wma, .m4v and .3gp are not offered. The catch-all entry uses "*.*", which hides files that have no extension, and such files are common on this system. I want the Load dialog to list these formats. Its last choice should be "All Files" and should show every file. The test should check what the user actually relies on, not one exact filter string.

At present Load1Click passes chooseOpenFile a literal list of four entries. The first is "Audio or Video File" with mp3, flac, wav, ogg, webm and a set of video extensions. The second is "Audio File", the third is "Video File", and the last is "Any File|*.*". I'll move that list into a single place on TAppForm, probably a LoadFileFilter method, and have Load1Click use it. Other paths can then share the list later. In it I add oga, opus, m4a, aac and wma to the audio entries and m4v and 3gp to the video entries, and I rename the last entry "All Files|*". I also add a comment saying that the bare "*" is deliberate, so nobody "fixes" it back to "*.*".

The media test currently compares every filter string exactly, so it would break each time an extension is added. I'll loosen it. It should still check that there are exactly four filters and that the first three begin with their labels. It should check that the combined filter contains the key patterns, including the newly added *.m4a. It should pin the last entry exactly as "All Files|*", because that is the behaviour this task is about. A comment in the test explains why. The rest of the test stays as it is: the path in Edit3 and a cancelled Load1Click leaving the field alone.